Converting text between UTF-8 and GBK is slow when it happens often. Every call to utf8ToGbk, utf8ToGbkReplacing, gbkToUtf8 or gbkToUtf8Lenient opens a fresh iconv descriptor and throws it away afterwards. For short inputs such as single log lines, setting up the conversion costs more than the conversion itself. Repeated conversions on the same thread should stop paying that setup cost each time. Results must not change: the same output, the same '?' and U+FFFD replacements, and the same errors, whatever the input size and however many calls came before.

Today each of the four public functions builds its own Converter, which opens an iconv descriptor in its constructor, runs one conversion, and drops the descriptor on return. The Converter also allocates its output buffer lazily on first use. The size comes from the input length, twice it, clamped between 4096 and 1 << 18, because glibc's two-step GBK path redoes work whenever the output fills. That first-use sizing was fine while a Converter lived for a single call. Opening the descriptor is the expensive part, and it is paid on every line.

I want one Converter per direction per thread, held in a function-local thread_local so it is created on first use and closed when the thread ends. Per thread rather than one shared instance, because an iconv descriptor carries conversion state and a shared one would need a lock around every conversion. A small pool would be more machinery than the problem needs. Reusing the descriptor is only correct if each conversion leaves it in the initial shift state. I will state that as the class's contract. I still need to check that convert actually guarantees it, including on the failure path: the strict variants throw out of the middle of a conversion, and the next caller on that thread inherits the descriptor. If convert does not reset on a refused byte, I have to add that reset.

The buffer sizing has to change with reuse. With the old check on a null buffer, the first call's size would stick for the life of the thread. A short first line would leave a 4096-byte buffer for a later large file, which brings back the glibc slowdown. So I grow the buffer whenever the wanted size exceeds the current one. It never shrinks, but the clamp caps it at 1 << 18 per direction per thread, which I can accept.

The four bodies are now the same loop with different reserve sizes and different handling of a refused byte, so I fold them into a convertAll helper that takes a callback. The strict variants pass a callback that throws the same ConvertError text as before. The old if around convert becomes a while, which behaves the same because the callback never returns. The lenient variants keep their replacement logic: utf8ToGbkReplacing writes '?' and drops a UTF-8 sequence length, and gbkToUtf8Lenient writes U+FFFD and drops one byte. Each callback must drop at least one byte or the loop never ends, and I will say so in the helper's comment. The reserve amounts stay as they were: the input size toward GBK, and one and a half times it toward UTF-8.

Tests should run many conversions on one thread and compare each against a known result. The cases that matter are a short input followed by a long one, to cover buffer growth, and a strict conversion that throws followed by a valid one, to show no state leaks across calls. They should also check that replacement output is unchanged, and that conversions on several threads at once agree with single-threaded results.